Reading received data out of the input queue is too piecemeal. The count of waiting bytes covers only the first queued data buffer, so callers under-report what can be read. Taking bytes locks the queue once per buffer, so a read can interleave with other queue users. Every piece the read thread receives costs a fresh allocation and its own wake-up of the dispatch thread, which wastes effort on a busy line. Reads, counts and pushes should each act on the whole run of queued data at once. Data must still never be read past a pending status event.

Right now the queue offers only one-buffer operations: Push, Peek, Release and Pop. Push takes the lock, queues one buffer and sets wake_. The dispatcher builds everything on Peek. TakeQueuedInput loops: it peeks, copies, then either releases or pops, with a separate lock round for the peek and for the release or pop. QueuedDataBytes peeks only the front item, so three queued pieces report only the first one's Used minus Read. The read thread splits each read into kPieceSize pieces, allocates a new TDataBuffer for each, and pushes them one at a time. That means one wake per piece.

I want the queue itself to do these jobs under its own mutex. TakeLeadingData walks items_ from the front. It copies from each TDataBuffer and advances Read. It stops on a partial buffer, which stays queued, or at the first item that is not data, so status events keep their order. A buffer that is used up is subtracted from bytes_queued_ by its size_, since Push counts it that way. It is then popped. LeadingDataBytes sums across the same leading run. PushAll queues a whole read in order with a single wake_.Set() and clears the caller's vector. I could instead keep the dispatcher's Peek loop and just add a counting helper. That would leave the multi-lock read and the undercount pattern in place, so I move the logic inward.

Popped data buffers go into spare_, up to kSpareBuffers, and NewDataBuffer reuses them. It only checks the last spare, and only reuses it if Data.size() equals the requested size. It resets Used and Read. Otherwise it allocates, which can still throw as TDataBuffer does. Popped buffers beyond the cap go into a local vector so they are freed after the lock is released, not while holding it. I clear in_use_ on buffers moved to spare. How Clear and Peek's in_use_ marking interact with the new path still needs a look.

The callers change with this. TakeQueuedInput and QueuedDataBytes become thin wrappers, with a guard for count <= 0. The read thread collects pieces into a member vector and calls PushAll. The memory test dispatcher's Feed does the same. Queue tests should pin several things. A take must span several buffers and stop at a status item. A partial take must leave the remainder readable. The leading byte count must sum past the first buffer. A reused buffer must come back with zeroed counters. PushAll must leave its vector empty.